When a grid's cell size is not given in the same unit as its heights, the height profile no longer lines up with the rendered mesh. Its cut positions and x coordinates land in the wrong place. The profile should sit exactly on the mesh's grid lines for every input, whatever unit the cell size uses.

Right now `profileGeometry` places its cut with the raw `m.cellsize`. It computes `g.y`, `g.yCut` and the per-column `X` lambda as index times `m.cellsize`, minus `movex`/`movey`, times `scalefactor`. The mesh side is switching to the cell size expressed in the heights' unit: `MeshGeometry`'s `cellsize`, plus `movex`, `movey` and the extent in `convert_to_triangles`. The header comment now states the mapping in those terms. If the profile keeps the raw value, it mixes units. It would multiply by one cell size and then subtract an offset computed from the other. For grids whose cell size is in another unit, the cut would drift away from the mesh.

I take the same `groundCellsize()` value once into a local and use it for `y`, `yCut` and `X`. That way the profile runs exactly the float operations the mesh runs, which the header comment requires so that vertices match. I leave `m.cellsize` itself alone, because other code probably still needs the raw value. The `Z` mapping is already in the heights' unit, and the early return for an invalid profile is untouched. A test should check that a profile's `y` and `X` equal the mesh vertex coordinates for the same row and column, once when the two units differ and once when they agree.